Building a conservatory with many segments is slow. Every window that is built fits the camera again, and each fitting walks through every part of every segment to find the bounding box, even when only a few segments have changed since the last window. The box should be reused while a segment's parts stay the same. It must still follow every real change exactly.

Right now TeileBox copies the whole SegmentListe and then calls Aufnehmen on both corners of every part in every segment's Einzelteile. KameraEinpassen runs it once per window, so the cost grows with the number of windows times all parts. I want the box of each part list kept between calls, keyed on something that changes whenever the list changes. Comparing the pointer to the list is not enough, because a new list can be created at the address of an old one. So in ColEinzelteil I add a stamp that AddTeil and entferne set from a process-wide atomic counter. A stamp is then never reused during the run, and a copied list carries the stamp that belongs to its contents. This also covers clearing, provided AlleLoeschen goes through entferne, which I still need to check. I also have to check whether any other code edits teile_ directly.

The cache is a list of entries in segment order, holding the stamp and the box. It lives in Programmzustand and is trimmed to the current number of segments that have a part list on each call. When an entry's stamp differs, that list's box is recomputed. An empty box is skipped. To avoid copying whole SegmentSichten, SzenenZustand gets a function that returns only the list pointers, and the model fills it in. The test has to cover a part added and then removed again, another list put in a segment's place, a segment dropped, and a list cleared so the default box comes back.